Several files under the POSIX platform code each turn errno into text on their own: some call std::strerror directly, others keep a private describeErrno wrapper. The wording of error messages should come from one shared helper, so every failure report is produced the same way and duplicated helpers go away.

In listenLocally, two failure paths build their messages by appending std::strerror(errno). The first is when ::socket returns a negative descriptor. The second is when bind, chmod or listen fails on the socket path. Other files in the same consolidation switch from their local describeErrno to errnoText, which probably comes from the shared unix_basics header. This file should use that helper too, so the wording stays consistent and, if errnoText later becomes thread-safe or richer, this file benefits without further edits. I keep reading errno right at the failure point, as now, so the value is the one left by the failing call.

I still need to check that this file includes the header that declares errnoText, and whether <cstring> is still needed for anything else. If it is not, I drop that include. The message prefixes, "no socket could be made: " and the path followed by ": ", stay as they are. A test should confirm that a bind failure on an unwritable directory yields the path, then ": ", then the same text errnoText gives for that errno.